When the site runs behind a reverse proxy such as nginx, every request appears to come from the proxy's address. Flood limits, blocks, stored addresses and the access log then all see one client. The site should believe X-Forwarded-For, but only from proxies the operator names, so each real client is told apart.

Today HttpRequest can only count how often a header was sent: headerCount walks the connection's header values through MHD_get_connection_values and bumps a counter when the key matches case-insensitively. header() returns just the first value. X-Forwarded-For may arrive as several header lines, and resolving the client means walking every hop from the right back past the trusted proxies. So I need every value in the order sent. Joining them into one string, or reading only the first, would lose that order or those hops. I'll turn the counter into a collector, headerValues, that appends each matching value as a QByteArray to a QList. headerCount then becomes the size of that list, so it keeps one matching rule and callers of it go on working. The header gains a QList include.

Beyond this file, the request needs setPeer. The daemon, when trusted proxies are set, replaces the peer with what the trusted-proxy resolver picks from the connecting address and these values. The command line takes the proxy list. Tests should pin down that repeated headers come back in order, that a name in a different case still matches, that an absent header gives an empty list, and that headerCount agrees with the length of headerValues.